Several pixel-painting routines nest loops without braces on the outer levels, so the outer `for` bodies rely on indentation alone. The hazard painters (the lava cell pattern and the per-pixel hazard canvas) are among them. Make every multi-line loop and if/else body in these routines explicitly braced. This matches the project's style and makes future edits safe. The pictures themselves must come out pixel-for-pixel the same.

In `Lava`, the Voronoi-style search runs over `kPoints`, then the `oy` offsets, then the `ox` offsets. Only the innermost `ox` loop has braces. The two outer loops each govern a single statement, so the code works, but the structure is held up by indentation alone. Anyone adding a line under `for (const auto& p : kPoints)` would silently move the distance update out of the loop. `PaintHazard` has the same shape: an unbraced `for (int y ...)` wraps a braced `for (int x ...)` that computes `sx`/`sy` and calls `canvas.Set`. I want to brace the outer loops rather than flatten or rewrite them. The goal is to change nothing semantically. Other files in the terrain painters and tests have the same pattern and get the same treatment. Some single-line loops, such as the height fill in `SlopeHeights`, probably stay as they are because their bodies are one simple statement.

The edge case is purely structural. Each closing brace must land after the complete inner loop, before `const double gap` in `Lava` and before `return canvas` in `PaintHazard`, so the scope matches today's. No new test is needed beyond the existing picture tests. Those check sizes, magenta keying, and colour counts, so they should still pass unchanged, with hazard frames still fully opaque.